When a candidate gives the first answer of a test, the whole autosave is written out at that moment, so the first keypress waits on a full session write. The first answer should cost no more than later answers do. The complete autosave should already be sitting on disk, and be in place as soon as that answer is given.

Today the autosave lives at PercorsoAutomatico, with a journal beside it at PercorsoGiornale that takes each later answer as a short line. RiunisciAutomatico folds the journal back into the file. SalvaAutomatico writes the full session. The first answer has no file to journal against, so the full write falls on that keypress. The fix is to write the session with no answers yet, through contenutoSessione(posizione, {}), while the first question is being read. It goes under a separate name, NAME.autosave.pronto, so that a crash before any answer leaves nothing that looks like a resumable test. On the first answer a single std::rename moves the prepared file into place. QFile::rename is no good here because it refuses to overwrite an existing file. Any journal already on disk belongs to some earlier file, so it is removed first. The first answer then goes to the journal the usual way.

RimuoviAutomatico also has to delete the prepared file, so nothing stale is left once the test closes. The caller still needs a look: it must start the preparation while the first question is shown, and it should probably fall back to SalvaAutomatico when UsaPreparato fails. The test should pin down several things. The prepared file appears before any key is pressed, and the autosave does not exist yet. After the first answer the prepared file is gone, the autosave holds the unanswered session, and the journal holds exactly one line. Merging the journal then gives the answered state. On close, all three files are removed.